When the clip-array checker is given an absurdly large channel count, it should refuse it at the channel-count invariant (number 3) before touching any per-channel array. Both the fast checker and the reference checker must agree, and neither should misbehave.

The existing tests confirm that checkClipArrays and Reference::checkClipArrays name the same first broken invariant as the key-by-key walk. They only use channel counts that come from randomAnimation. I suspect that somewhere the count is multiplied by a per-channel stride, probably 3, or narrowed to 32 bits before it is compared with the array lengths. A wrapped product could then look consistent and let the checker index arrays that are far too short. The fix should bound channelCount against the actual array sizes using a form that cannot overflow, for example dividing the length instead of multiplying the count. That bound has to be checked before any later invariant reads the arrays, and the same reordering probably needs to go into the reference implementation.

The test should take a valid random clip, overwrite only channelCount, and expect failedInvariant 3 from both checkers. The values to cover are the boundary cases: 0xFFFFFFFF and 1<<32 for 32-bit truncation, ~0 for the maximum, and ~0/3 and ~0/3+1 on either side of the point where multiplying by 3 overflows.